The chained modifiers on FieldSpec (Load, NoXml, Attribute, Proc, NoSearch, SearchAs, SearchSuffix, NotWritten) each spell out the same copy, set one member, return sequence over five lines. That is around forty lines of near-identical boilerplate, and adding another modifier means copying it yet again, with the risk of setting the wrong member. I want the modifiers expressed compactly, ideally one line each, with identical behaviour: still constexpr, still returning a modified copy and leaving the original untouched, so every existing record definition keeps compiling and producing the same specs.

Today every single-member modifier on FieldSpec copies *this into a local, assigns one member, and returns the copy. The only thing that varies is which member is set and the value, for example load gets a Conversion, written and searchable get false, attribute, procText, searchName and searchSuffix get string_views, and inStatements gets false. Param is the one modifier that sets several members at once: param, paramType, paramSize, paramPrecision and paramScale.

The repetition is the whole problem, so I factor it into one private-looking helper: a constexpr member template taking a pointer-to-member of FieldSpec and a value. It copies *this, assigns through f.*member, and returns the copy. Each modifier then becomes a one-line call. I template on both the member type M and the value type V, not just M. If V were forced to equal M, calls like With(&FieldSpec::written, false) would still deduce fine, but a string_view argument against a member of a slightly different type would fail deduction. A separate V lets the assignment do the conversion, as the old code did. Pointer-to-member assignment is allowed in constant evaluation, so constexpr is preserved. I leave Param as is, because a five-member setter does not fit the one-member helper, and chaining five With calls would be no clearer.

The edge cases are mostly about types. Members declared as bool must still accept the false literal. Members declared as std::string_view must still hold the caller's view without copying. If any of those members is really a std::string, assignment in a constexpr context needs a look, but the old code did the same assignment, so behaviour matches either way. Callers need no change, since the public names and signatures stay identical. I also realign a trailing comment on attributeOrder in RecordDef so it lines up with the neighbouring searchAttributes comment. That is whitespace only.

A test should pin down that each modifier changes exactly its own member and leaves the receiver unchanged. It should also check that every modifier still works at compile time, for instance a static_assert on a constexpr FieldSpec built with a chain like NoXml().SearchAs(...).NotWritten(), checking written, searchName and inStatements.